Crash-recovery journals currently store the whole text of each changed page and rewrite it on every save. For large documents that means rewriting megabytes after every keystroke pause, which is slow and wasteful. For a big page opened from a file, the journal should instead record the file it started from and the edits made since, growing as the user types. Recovery must still bring the page back exactly as it was, modified and in its original format. If the file has since changed on disk, the edits no longer apply, and that page should not be offered back.

Today JournalCommands::watch only notes that a page changed when the editor announces a before-insert or before-delete. A timer then has writeChanged serialise the whole page text into a "Tagloom journal 1" entry. That rewrite is proportional to document size, so it is cheap for small pages and costly for large ones. The fix I am making records a baseline when a page is loaded from a file or written to one: the file's size, its modification time and the buffer length. While that baseline is valid, each insertion and deletion from SCN_MODIFIED is logged as a position/removed/inserted edit. Consecutive typing is coalesced into one edit. The insertion text is read back lazily through SCI_GETRANGEPOINTER, because the before-insert notification comes before the text exists. Pages above snapshotLimit are then written as a "journal 2" entry, base plus edits, and later edits are appended instead of rewriting the whole file.

I chose a size threshold over edits-for-everything because small pages gain nothing, and a full snapshot needs no file on disk to recover. Untitled pages have no baseline, so they must keep the snapshot path. Saving calls forget and then baseline, since the old edits now describe a file that no longer exists. Parsing has to tolerate a truncated last edit, which a crash mid-append will probably leave. It must reject unknown tags and entries with an empty file name. Recovery must also compare the stored size and time with the file now on disk, and drop the entry when they differ. I still need to check that path in the recovery code.

Testing edits against a real multi-megabyte file would be slow, so the test sets JournalCommands::snapshotLimit to zero through std::exchange and restores it at the end. Every page with a file then takes the edit path. The test opens an LF file with a non-ASCII character, because positions are byte offsets. It types, checks that the journal header is version 2, then types more and deletes a range. It checks that the journal file grew rather than being replaced. A second, CRLF file gets typed into, then is rewritten on disk after a short sleep so its timestamp moves.

After the first window goes away, a new window should offer only the first path for recovery. That page must come back with exactly the expected text. It must be marked modified and keep LF line endings. The changed CRLF file must not be offered at all.